IsSameValue does more work than it needs to for Single and Double values. Each floating operand is converted to a double to test for NaN, and when both operands share a floating subtype they are converted again for the bit comparison. That is up to four conversions where two would do, on a path that probably runs for every pair of array elements being compared. The goal is for each floating operand to be converted only once. The results must not change: two NaNs are the same, a NaN never matches anything else, and +Inf and -Inf stay different.

Today IsSameValue first rules out Empty, then calls IsNotANumber on both operands. IsNotANumber checks whether the type is Single or Double and, if so, calls CDbl and std::isnan. A few lines later, when both operands have the same floating type, the function calls CDbl on both again and passes the results to SameBits. So every floating operand that reaches the bit check is converted twice. Nothing in the code needs that.

My plan is to keep a small IsFloatingType(VarType) helper, since the type test is needed in both places. Inside IsSameValue I will read each operand's double once, and only when it is floating, then derive both the NaN flags and the SameBits input from those locals. I considered changing IsNotANumber to take a double, but its callers still need the type check first, so the type predicate is the cleaner piece to share. Non-floating operands get a 0.0 placeholder. That placeholder is never read: each NaN flag is ANDed with its operand's floating flag, and the SameBits branch requires equal types plus firstFloating, which means both operands are floating.

The order of the checks stays the same. NaN is tested before the whole-number and text paths, and mixed Single and Double values that are not NaN still fall through to comparing CStr texts. Tests should pin down these cases: NaN against NaN of either subtype is the same; NaN against a number, against Empty, or against a string differs; +Inf against -Inf differs; equal Single values are the same through the bit path; and a Single and a Double holding the same value are still decided by their texts. The comment above the helper still describes NaN and probably needs rewording.